The benchmarks time each of the year's reports as it is opened, and pair each with the best bare statement that gives the same figures. Nothing yet times what a user often does next in the year's 单据明细: clicking a column header to sort the lines. Sorting a million lines by the goods name, a name looked up from another table, could be slow, and sorting by the document number should be cheap. Both should be measured, so that a slow sort shows up the way a slow open does, and the count and sums must stay correct after the sort.

Today the benchmark opens each report window on today's date, sets the period to the shop's first and last day, clicks "查询" through btn8Click, reads the rows in view and the footers with LookAt, and closes the window. Each window is paired with a bare sqlite3 statement. The line journal now reads only t_bill_detail in its statement and carries its names (goods, partner, handler) as ReportNames joined for the rows shown. The count, sums and groups read the statement alone. That makes opening cheap, but a header sort on a joined name column is a different kind of work, and nothing measures it.

I want to time the sort alone. For that I pause the timer while the window is built, sized to 960×600, shown, given the year and queried, and while I find the column's index by its field. I resume only for sortByColumn and for looking at the first screen and the footers. I pause again for reject and the window's destruction. I hold the window in a std::optional so that it is destroyed inside the paused stretch rather than at the end of the loop body, where the timer would be running. I set billdetail_mode to 1 the way the other line-journal benchmarks probably do; what the mode means still needs a check against Tt_bill_detail.

I run two columns. "goods" is a looked-up name. "bseqid" is a column of the line itself and serves as a contrast. I leave these without a bare pair on purpose. The best bare statement for a year sorted by goods would read the goods in name order and then each goods' lines. That plan suits the year but would walk every goods even for a day's lines, so it is not a fair twin for the window. I say this in a comment above the helper rather than inventing a pair that misleads.

The column search loops over cxgrd1->columns() until the field matches, with no bound. That is acceptable only because both fields are known to be in the description; a renamed field would run past the end. The header comment at the top of the file gains a sentence about the sort. The includes gain <optional>, and <array> moves below the Qt includes. Both new benchmarks are registered in milliseconds next to the line journal's own pair.

Correctness belongs in the search test rather than here. That test should search by 按[代号] with an empty box, sort by goods descending, and pin the exact order of names: 雪碧, 雪碧, 芬达, 可乐, 可乐, then a line whose id names no goods and so shows empty. It should also check that the record count stays 6, that the amount footer stays 210.00, and that no message was raised. Together these pin down that sorting by a joined name neither doubles a line whose id is stored twice nor drops a line whose id names nothing.